The serial link's private bookkeeping and the macro lookup cache sit as loose structs in a shared runtime header, next to the scheduler's. Any code can reach them, and the link and macro state have no single owner. Each should be owned by its own component so that only that component can touch it.

Today the header declares three runtime structs side by side. LinkRuntime holds the link's started flag, portNumber, openPath, lostPath, triedPath and the cp932 choice. SchedulerRuntime holds the scheduler's timers and gaps. MacroCache holds the FindMacro lookup cache: a shared copy of the macro lines, last, and a name-to-index hash. The comments say the link "alone sets" its struct, but nothing enforces that. Context sets m_link.cp932 in its constructor, and callers read macro state such as st.MacroLast directly. I want the link and the macro book to each keep their state internally, so LinkRuntime and MacroCache leave this header and SchedulerRuntime stays.

Everything else has to follow. Context's constructor stops setting cp932, and the link owner probably works that out itself. Context's destructor deletes m_macroBookOwner and m_linkOwner before the rest, because they work on the shared state. OpenPort takes the port number explicitly, and the tests pass ctx.form.vscComPort. The fuzzer reads last() through MacroBook::of(*ctx) and checks it against MacroBook::Capacity. Tests should pin down that a port still opens, that the macro last-index stays within -1 and Capacity, and that destroying a Context is clean.